An alert box whose setup or opening throws, for example when an argument can't be added or opening runs out of memory, is leaked today. It stays alive, can keep the other windows disabled, and may later write its result into a caller that has already returned. A box that fails before its modal run should be deleted as the failure passes.

OpenAlertBox news a CAlertBox, adds each argument, and calls OpenCentered. If AddAlertArgument or OpenCentered throws, nothing owns the box. It leaks, and it may still point at the caller's result, which lives on the stack of RunAlertTextWithArgs. The dialog code now has CModalRun, which deletes a dialog it still holds when it is destroyed during unwinding, so I'll use it here instead of writing a try/catch by hand. OpenAlertBox wraps the new box in a CModalRun and calls Release only after OpenCentered succeeds. The opened box is then returned to the caller, who owns its run. RunAlertTextWithArgs wraps the returned box again and calls RunOpened in place of RunModal, so a failure inside the run is also covered by the destructor's check on window list membership and deletion marking.

Other callers of OpenAlertBox, if any, still get a live opened box. They need a look to see whether they run it under CModalRun too. A test should throw from setup and from opening, then check that the window count is back to where it was and that the frame and documents are enabled again.